Every place that writes the fields of a table row repeats the same guard: start the row, set the fields, and if any setter throws, cancel the pending row and rethrow. This boilerplate is repeated across several files and is easy to get wrong. Field writes should abandon the pending row on failure in one consistent way, with the same behaviour as today.

Right now recordBreezeFile appends a row to ds and sets Number, Source file, Date&Time, Destination file and Cfg inside a try block. The catch-all handler calls ds.cancel() and rethrows, so FlushTable runs only when no setter throws. The same pattern appears in TIdDlg::OKBtnClick, in TAppWorkstation::SetDocumentPatient, and in both localPatient and identify. Because each copy is written by hand, a new call site can drop the cancel or swallow the exception. I want one helper, WriteOrCancel(table, lambda), that runs the field writes, cancels the table on any exception and rethrows. Every call site becomes a lambda that captures by reference. A plain RAII guard would need an explicit dismiss, so the lambda form keeps the calls shorter.

The helper has to keep the semantics exactly. It cancels only when something throws and always rethrows, so the FlushTable call after it runs only on success, as it does now. A test should set up a field setter that throws and then check two things: the table is back out of append or edit mode, and the exception still reaches the caller. A second test should check that a normal write leaves the row pending for FlushTable to store.